The routine that makes a picture's clues unique has grown into one long public method. It picks what each round does, runs and reads the solver, updates the budgets and builds the result all in one place. The line-finishing step also both gathers candidate moves and scores them. This makes the rules for when line logic runs, when the search runs and when the run ends hard to read, check and change. I want the code split into readable pieces that behave exactly as today: same flips, same verdicts, same cancellation and budget handling.

Today `run` does everything inline. It sets up `searchNodesLeft_` and `unknown_`, then loops over flip rounds. Each pass, an if/else chain picks one of three things. It does a plain `lineRound(true)` when `options_.lineSolvable` is set or the node budget is spent. It does a `lineRound(false)` that bumps `roundsSinceSearch_` and `continue`s, skipping the stall count, while `unknown_ >= searchAgainBelow_` and fewer than `kRoundsBetweenSlowSearches` rounds have passed. Otherwise it builds a `Puzzle` and runs the solver. It then breaks out on cancellation or a unique verdict, and sets `searchAgainBelow_`. After that it either flips against the rival solution or falls back to a line round. After the loop the same method fills `MakeUniqueResult` and may build a second `Puzzle` for a final solve. The puzzle setup is written out twice.

I will give the three-way choice a name. A `RoundKind` enum and a `nextRound()` const query hold exactly the present conditions, in the same order. The loop body becomes a switch on it. The loop itself moves to `flipRounds()`, which returns the search's result when it found the clues unique. `run` is left with the setup plus `outcome(input, searched)`, which builds the result. The two copies of the puzzle setup collapse into `solveClues(nodeLimit)`. The final call passes 0 when `unknown_ == 0`, as before. I need to check that `std::uint64_t` matches the type of `SolveOptions::nodeLimit`. The search branch has two exits, so I put it in `searchRound()`. It returns a small struct saying whether the run ends, the unique result if any, and the flips made. The caller then just returns or adds flips.

The obvious alternative is to keep the loop in `run` and pull out only the solver call. But then the cancel and unique exits still need `break`s and a shared `searched` variable. Returning from `flipRounds` directly states the meaning. The switch needs care. A `break` inside it now leaves only the switch, so the stall update still runs for the line-only and search cases. The line-gain case must `continue`, as it does today, so a round with no gain hands over to the search and never counts as stalled. The cancelled search returns `nullopt` and the unique one returns `solved`. Both match the old `break`s, after which `searched` was empty or held the solution.

The helpers belong under `private:`. So I move that label up to just after `run`, and the line-logic members below keep their access.

`finishLineRound` gets the same treatment. Gathering, sorting and trimming the candidate moves to `kFinishingSample` goes into `finishingMoves()`, returning a `FinishingMove` vector. Scoring each move by flipping, propagating and flipping back stays in `finishLineRound`, with the same early `-1` on stop and the same gain/cost comparison. The empty check moves after the sort. Sorting an empty vector is harmless, so the result is still 0. The bit line solver elsewhere is being split into forward and backward passes in the same spirit, and that should not change its output either.

Since nothing is meant to change in behaviour, tests should pin down equality with today's results. For a fixed set of pictures and options, check the changed cells, verdict and `lineSolvable` flag. Cover the lineSolvable mode, a node budget small enough to run out mid-run, and a search that hits its node limit so line-gain rounds happen. Check that cancellation during a search still reports `cancelled`. A case where line-gain rounds make no flips should still end, not stall early, which confirms that the `continue` path is kept.